The help description for tavro-lensctl has one line, about a failure printing a line on standard error, that runs much longer than the rest. It breaks the ragged-right layout and probably wraps badly in an ordinary terminal. The text should read the same, with every line kept to the width the others use.

The description is a C string built from adjacent literals, each but the last ending in an explicit newline, so the help output breaks exactly where the source does. Most lines stay under about 80 columns. The sentence-joining line in the exit-status paragraph, though, runs from "(nothing is moved)" through "A port another program", which is noticeably longer. On a narrow terminal it probably wraps mid-phrase and leaves a short stub before the next line.

I keep the manual breaks, since the whole text relies on them. I only move the overflow forward: "another program" starts the next line, and the half-second and TAVRO_TRACE_FILE sentences refill behind it. The wording, punctuation and final period stay as they are, so anything matching on the text still finds the same words in the same order. A test should check two things. Every newline-separated line of description stays within the width the other lines keep. Joining the lines with spaces gives the same prose as before.